The pipe message framer treats a read of no bytes as if it meant something. When a read returns empty in the middle of a header block, or after a block is complete, the framer can report a message as finished. Whether a request is announced then depends on how the stream was split into reads. An empty read should never end a header block or complete a message.

Today `ThxPipeMessageFramer::AddBytes` has two special paths for empty input. If the header block is not yet complete, it calls `block.CollectBytes({})` and `CheckContentLength`. Then it returns true whenever `BlockContentLength()` is 0 and `HasStartLine()` holds. So a partial header that already has its start line can be announced before the blank line arrives. If the block is already complete, an empty piece returns the same condition, which probably re-announces a bodyless message. Both paths read the empty piece as the end of the message instead of as nothing.

The fix is to return false at the top of the function, right after `bytesRemaining = 0`, so both branches go away. I don't want to patch each branch on its own. An empty chunk carries no information in any state, so one early exit is simpler. The straddle search and body accounting then never see empty input. I still need to check that no caller relied on an empty read to flush or finalise a block. Tests should feed empty pieces before a request, inside its header block, inside its body and after it, and check that exactly the golden request arrives, or none when only an empty piece is fed.